When the program is locked with the data hidden (password options set to HidData rather than ShoData), the five list columns and their header buttons stay on screen, so locking does not hide the data it should. Unlocking from the event list, by double-clicking a locked row and giving the password, clears the lock but leaves the main window looking locked: menus such as Edit stay greyed. Locking should hide the columns and headers, and unlocking from anywhere should bring back the menus, columns and headers.

MainWindow::ApplySecurity shows or hides the columns by calling GetDlgItem on hwnd_ for IDC_LSTBTN_0+i and IDC_LIST1_0+i. Those controls are not direct children of the main window. The header buttons sit inside the list's frame, IDC_PICTURE2, and the columns sit inside the panel IDC_PICLIST within that frame. So both lookups return null and view.columns has no effect. I will first get the frame from the main window and the panel from the frame. Then I look up each header in the frame and each column in the panel. Either parent can be missing, so every step checks for null and skips that control.

The second fault is in EventListWindow::AskForPassword. After a password is accepted it clears gLocked and calls only hooks->applySecurityState. It never runs the window's own ApplySecurity, so the menus and columns keep their locked state. I will add an exported ApplyMainWindowSecurity(HWND) next to ExitMainWindowAfterTheRun. It returns early when the handle is not a main window, enters through MainWindow::DispatchScope like the other outside entry points probably do, and calls a public ApplySecurityNow that forwards to the private ApplySecurity. The list then calls this instead of the hook. The existing test still expects securityApplied to reach 1 + 1, so I need to check that ApplySecurity still reports to applySecurityState. If it does not, the hook call has to stay.

Tests should pin down both faults. The password test should also check that IDM_MNUEDIT is not greyed after the unlock. A new test should lock with HidData and assert that every list column and header is hidden. It should then accept the password through IDM_MNUPWDENTER and assert that they are all visible again.